Counting lines in a log or output file in the test helpers is slow on large files, and the polling waits that depend on it slow down with it. The count should come out the same as now, including zero for a file that does not exist yet.

Today `lines_in_file` opens the file in binary mode and runs `std::count` for '\n' over a pair of `std::istreambuf_iterator<char>`. That walks the stream one character at a time, which is slow when the file runs to many megabytes. `wait_for_lines` probably calls it repeatedly while polling, so the cost adds up. I will read into a 64 KiB `std::vector<char>` and count newlines in each block. The loop continues while `read` succeeds or `gcount()` is nonzero, so the short final block is still counted. I avoid `std::getline` because it would count a trailing line with no newline, which changes the result. Slurping the whole file into a string would hold all of it in memory just to count newlines.

For a file that does not exist yet, the ifstream fails, the first read fails with `gcount()` zero, and the function returns 0. That behaviour is worth a comment. `<iterator>` is probably no longer needed here, though I should check, and `<vector>` is needed. The `read_file` helper in the test support code has the same per-character pattern and gets the same block loop. Tests should cover:
- a missing file, which gives 0
- a file whose size is an exact multiple of the block
- a final unterminated line, which is not counted
- a file spanning several blocks